The screenshot tool builds its two render passes and draws its one frame with its own copy of the steps the player uses: reading the shader files, setting up the programs and framebuffer, then binding, rendering and drawing. When the player's sequence changes, the tool can drift and save a frame the player never shows. It should share the player's setup and frame drawing, so the saved PNG stays the player's frame.

Today the tool calls Helpers::readFile on the four configured shader paths and runs initShaders, addUniforms, initFrameBuffer, addUniformsPost and generateFBO itself, using its local width and height. For the frame it binds the framebuffer, renders, calls camera.update, unbinds and draws the FBO. The player's main does the same sequence separately. Graphics now keeps the shader sources and screen size from initialize, so it can own the setup in buildPasses and the two-pass draw in drawPasses. I switch the tool to those two calls and drop its Helpers include.

The camera.update call goes away here. It ran after shader.render, so it could not change the pixels read back. The player keeps calling it after drawPasses, and this tool draws only the starting camera. The FBO size now comes from the screen passed to initialize, not from the tool's width and height. I still need to check that the tool passes those same values, or the pixel buffer could stop matching the frame. A test should save a frame with known shaders, compare it against the player's drawPasses output, and confirm the PNG size.